When a command reads its input from a pipe that stays quiet, Ctrl-C does nothing. The command sits blocked in the read until data or end of input finally arrives. Interrupting it should work at once, the same as it does during any other work, so a user never has to kill the process from outside.

Today `LocalInput::read` loops on a plain blocking `::read` of `fd_`. On EINTR it just retries. It never calls `check_stop()`, so a stop requested by the signal handler goes unnoticed while the pipe is silent. The fix is to wait for readiness before each read. I use `poll` on the descriptor for POLLIN with a 100 ms timeout, and call `check_stop()` each time the wait times out. Setting the descriptor non-blocking would be another way, but it changes the meaning of a descriptor we may not own (`owned_` is false in some cases) and would spread EAGAIN handling around. Polling leaves the read itself alone.

There are edge cases. EINTR from poll should just loop back and recheck the stop. Any other poll error returns, so that `read` reports the real errno. Hangup or end of input shows up as ready, and the read then returns 0. Regular files are always ready, so they cost almost nothing extra.

The watchdog also needs to name a remote temporary file that might be left behind when a stop ends the upload, which is why `set_remote_temp` comes in too.

A test should check that a command reading a pipe that never writes exits promptly on SIGINT and prints the interrupted message.